When the library is installed in a folder deep enough that it still loads, but the link handler's path beside it passes the platform's path limit, registration still writes the link scheme. That scheme's open command points at a handler that cannot run from there. Registration from such a location should still record everything else and report success, but it should leave the scheme out. Unregistration should then finish cleanly and leave the registry as it was before.

At present `register_server` runs the module script and then `RegisterMapEntries`. If both succeed, it always runs the link script (`kLinkScriptId`) last. The handler's path is longer than the library's, so a library path near the limit can yield a handler path that does not fit. I add a check: get this module's file name through `ModuleFileName` on `baseModuleRecord.instance`, then ask `LinkHandlerBeside` whether the handler's path beside it can be formed in a `kModulePathUnits` buffer. The link script runs only when that check passes, and otherwise `hr` stays as it was, so registration still returns S_OK. I reuse `LinkHandlerBeside` rather than a separate length test because the other-server branch of `unregister_link_scheme` already relies on it to decide whether a handler fits. The two paths then agree.

Unregistration needs the same guard. When no other server remains, `unregister_link_scheme` currently removes the scheme unconditionally. For a too-deep library the scheme was never written, so I skip the script and return S_OK. If the module name itself cannot be read, I also treat the handler as not fitting. The test should build a copy whose whole path is MAX_PATH − 2 units. It should skip if the platform will not load from there. It should check that the class key is registered, that no scheme key exists, and that unregistration restores the registry. `DeepCopy` needs a way to hit an exact length.